The comment above write_resolved_in_place is hard to follow: it names O_TRUNC even though the open does not pass that flag, and it describes the named-pipe handling in a tangled way. It should state plainly what the function guarantees, so readers do not misread how it behaves.

write_resolved_in_place opens the already-resolved target with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, but without O_TRUNC. The comment says "O_TRUNC waits until the descriptor is known to be a regular file". That reads as if the flag were involved, when it is actually left out of the open on purpose. The comment also spreads the pipe reasoning over a separate sentence about O_NONBLOCK and "the check before any byte is written", which is awkward to parse. Behaviour stays the same; only the comment needs fixing.

I will fold the guarantees into one statement. An appearing link is refused rather than followed. A named pipe neither blocks the open, which is what O_NONBLOCK is for, nor receives the bytes. The file is cut only after it is known to be a regular file. I describe the truncation without naming a flag, because how the function cuts the file (probably ftruncate after a fstat check) still needs a look. No test change is needed.